The scene header declares the global current scene and the allocated-memory total, but gives no way to load a scene file, release a loaded scene, or reset that global state. Callers need one entry point that loads a scene together with its textures, lens flares and track and leaves nothing allocated if loading fails. They also need a release that keeps the memory accounting correct and predictable sizes for it.

At present the header exposes currentScene and allocatedMemory, with memUsed described as the sum that goes into allocatedMemory. Nothing declares how a scene gets loaded or freed, so the accounting has no owner. I want memUsed to stay the same whatever host the code builds on. So I fix the per-record sizes to the engine's 32-bit layout as constants: vertex 92, face 64, texture slot 32, pointer 4. Using sizeof would make the totals change with the build.

I declare sceneLoad to load the file, the texture script, the lens flares and the precalculated track, and to make the result current. Every failure is fatal and must leave nothing allocated. sceneRelease frees the arrays and takes memUsed off allocatedMemory but leaves the counts alone. freeSceneArrays is the separate cleanup for failure paths: it clears the pointers and does not touch allocatedMemory. setSceneFiles copies the names, and the caller sets trackFileName to a name or "NONE". resetSceneState exists so tests can start from clean globals. Tests should pin that load followed by release returns allocatedMemory to where it started, that a failed load leaves no arrays behind, and that memUsed matches the fixed sizes.